Many UI tests repeat the same setup to get an app with a table loaded: reset the fake platform, create the app, then load a header and rows. Some do it through a loading helper and others by filling in a document by hand. I want one short, shared way to say "an app showing this table from this file", so each test states only its data and the copies cannot drift apart.

In the column-window tests, the Fixture constructor uses a comma expression to call fake::reset() before create_app, then calls test::load_table with a header that includes an empty column name and one row. ManyColumnsScrollInsideTheWindow does the same steps by hand: reset, create, build a 400-column header, load it with no rows. Other test files build a LoadedDocument field by field and call apply_loaded_document. I plan to route all of them through one builder that takes the header, the rows and a description of the file. The default file is probably the usual UTF-8 CSV path. One test passes an empty path, as its document had none before.

The builder takes no part in resetting the fake platform, so the explicit resets go away. That means a reset must still run at the start of every test somewhere in the test support, and I need to confirm it does. Where one test builds several fixtures in a loop, as the blank-filter font-size test does, it now needs its own reset on each pass. The column-window tests should behave the same as before. The empty header cell must still reach the window, a table with zero rows must still load, and the window must still open from the toolbar.